The sources do not follow one consistent layout. Some files put project headers before system and third-party headers, and others put them after. Long lines run well past the width the rest of the code keeps to. Short functions and if/else pairs are squeezed onto a single line, and access specifiers are indented in different ways from file to file. I want the tree to read as if one formatter produced it, with no change in behaviour, so that later edits show only real changes and reviews stay easy to follow.

The ring test for the producer and consumer threads does what it should: a producer thread offers chunks through PutExtractionData, and the main thread drains them and checks each byte against patternAt. The problem is presentation only. Its includes of extractor.h, extractor_exports.h and skeleton.h come before gtest and the standard headers. patternAt sits on a single line. The refused-or-yield if/else is squeezed onto two lines, and the byte-checking for loop is packed onto one long line. The headers and sources around it have the same habits, plus access specifiers at column zero and long parameter lists that run past the column limit.

I'd rather apply one formatter configuration to the whole tree than hand-fix only the files I touch, so that the layout stays stable from now on. The layout I'm after puts gtest, then the standard headers, then the project's quoted headers last, each group separated by a blank line. A file's own header, such as i2s_live.h in its source, stays first. Function bodies go on their own lines. Access specifiers are indented two spaces. Long calls and nested conditionals wrap at the limit, with the ternary chain in TimeText aligned.

The edge case to watch is comments that are attached to statements. The "refused: offer it again" note has to stay with the sent += n branch when the if/else is split, even though it describes the other path. Moving headers around could also expose a missing include. The extractor header needs VELTRA_BUS_ID and text/fixed_format.h, so I will rebuild every target and run the ring and extraction tests to confirm they pass unchanged.